When the conversion of an earlier-format file fails at one genre, the user only sees "〇〇ジャンルのコンバートに失敗しました。" with no hint of why. Worse, a damaged table on which the reading library loops forever hangs the whole conversion, and the progress window stops responding. A failed step's message should carry its reason on a second line, such as a missing table or a read that did not finish in time. A looping table should cost the reader's time limit once, fail its step, leave no output, and the window should keep handling events meanwhile.

Today the end-to-end tests expect a failing step to produce a single-line box, for example the art-and-jewellery genre message when PROPERTY_ART is missing. The step interface answers only success or failure, so the dialog cannot say more. From the other tests changing alongside, convertStep now returns an hrb::Status carrying a failure text, and the box is meant to show the genre line and then that reason. So the missing-table expectation here gains "テーブル PROPERTY_ART がありません。" as its second line, and the output folder must still be empty.

The larger gap is a table the reading library loops on. Reading a long memo chain whose last row links to itself never ends, and if the read happens in-process the event loop is blocked too. The companion tests suggest the reader now runs in a child process with a time limit, and makeEarlierFileReader and FileSource take that limit in milliseconds. I prefer that over trying to detect cycles in the chain myself: the loop lives inside the reading library, and a limit covers any kind of hang, not just this one shape of damage. Waiting on the child also lets the caller's events be handled, which a blocking read could not.

For the end-to-end test I build an earlier file where only the HISTORY row's diary memo is long enough to become a chain, by raising inlineMemoBytes to 1000 so every other memo stays in its row, then loop that chain's last row with loopLastLongValueRow. I call StartConversion with a factory that builds a FileSource with a 1500 ms limit. The expected box is the diary genre line followed by the time-limit reason naming table HISTORY. The reason text says "2 秒" while the limit given is 1500 ms, so the message probably rounds the limit up to whole seconds; I should confirm that against the reader's wording rather than assume it.

To prove the window keeps going, a 20 ms QTimer looks through the top-level widgets for a visible CHrbConvProgressDlg whose stage() is "バージョンチェック中" and counts hits; at least one must land. That ties the check to the stage during which the reader waits. The dialog probably needs a stage() accessor for this, which I have to verify exists or add. The test runs for both Jet3 and Jet4 through the existing parameterisation.

Edge cases to keep in mind: after the limit is hit, the tables not yet read should fail with the same reason rather than spawn another child that waits again, which the isolation test pins down for a later table and an earlier one alike. The output folder must hold no files after the failure, and only one box may appear, so the conversion must stop at that step rather than report several.